Writing a Maildir again with -overwrite into a relative output directory, for example "out", loses messages. After the run, cur/ of the folder lacks files it should hold: each message is written anew, but then the fresh file is deleted along with the stale copies of the same message. Re-running the export must leave every message present once, under its current flags, whatever form the output directory is given in. An earlier copy under other flags should still be cleaned up. While touching this, the claiming helper should be renamed to match the lower-camel style of the class's other members.

In writeFolder each message gets a unique name. If listPresent found files with that unique part and overwrite is set, the message is delivered, and then every earlier file other than the one just written is removed. The "just written" test compares whole path strings. The kept path is built as JoinPath(JoinPath(base, "cur"), name) from the folder the user gave. The listed paths come from fileSystem_.expandPattern, which returns them spelled as the system resolves them, probably absolute. When base is relative the two strings never match. The fresh file counts as stale and goes too, so cur/ ends up missing the message.

I could normalise base to an absolute path before building the name, but that means guessing exactly how expandPattern spells things: symlinks, trailing separators, case. A fix like that fails again the first time the spellings differ. It is simpler to drop the directory part on both sides. listPresent already takes the file name with FileNamePart. It can store each entry as JoinPath(subfolder, name), meaning "cur/name" or "new/name". The kept file then becomes JoinPath("cur", name), and removal joins base back on. Both strings are now made by the same code from the same pieces, so they compare reliably. A stale copy in new/ with the same name still differs by its prefix and is still removed. The header comment on PresentFiles has to change to describe the new form of its values.

The rename of ClaimUniqueName to claimUniqueName touches the declaration, the definition and the one call in writeFolder. I should check for other callers. The test belongs in the case that already writes into the relative "out" directory. It runs again with -maildir and -overwrite on the same input, then checks that out/Inbox/cur lists exactly ExpectedNames(). A missing message would fail that check, and so would a leftover duplicate.